The Direct3D canvas device cannot tell the render loop where its display refreshes fall or how long they are. The loop therefore falls back on a 60 Hz guess. It should learn the device's real refresh grid, so it can wait for messages until the next refresh without drifting off the display.

The canvas interface is moving from "Present returns at the next refresh" to a split. Present shows the frame and may or may not have waited. WaitForRefresh waits when the present did not. RefreshAfter and RefreshPeriod describe the grid, with a base default of 60 Hz. The Direct3D device already keeps refreshHz_ and a PresentPacer, and the pacer works out the grid when a driver's present returns early. So I expose that grid by delegating RefreshAfter and RefreshPeriod to pacer_ rather than recomputing from refreshHz_. That keeps the loop's deadlines on the same boundaries the device actually waits for. PresentPacer probably needs its own RefreshAfter and Period for this, which still needs a look.

I also add a presented_ flag, set since the last wait for a refresh. WaitForRefresh can then tell whether a present has happened since the last wait, instead of always waiting a full refresh. An unpaced pacer gives a zero period and RefreshAfter returns the moment itself, so callers must tolerate that. Tests should check that RefreshAfter lands on the pacer's boundaries and that the period matches the pacer's. They should also check that WaitForRefresh sees presented_ set after a Present and cleared once it has waited.